Several source files carry their own private copies of the same little-endian byte helpers (read and write of 16- and 32-bit values), including an fnPut32 in the image tile code. These duplicates can drift apart. We want one shared definition that every file uses, with unchanged behaviour.

Right now the image tile code defines its own fnPut32 inside its anonymous namespace. It writes a 32-bit value as four bytes, least significant first. Other files hold identical private copies of fnLe32, fnLe16, fnPut32 and fnPut16. Each of them is a verbatim duplicate, and any fix to one copy would have to be repeated by hand in the others. I'm moving these helpers into a shared platform header, platform/Endian.h. I'm not keeping them local or making one file's copy visible to the rest, because a small common header is where byte-order helpers naturally belong.

In this file I delete the local fnPut32 and include the header. The unqualified call sites then need to resolve to the shared function without ambiguity. That probably means the header declares the helpers as inline functions at namespace scope, which also avoids multiple-definition errors across translation units. The signature has to stay uint8_t* plus uint32_t so that callers compile unchanged. A test should check that the shared fnPut32 and fnPut16 round-trip through fnLe32 and fnLe16. It should also pin the byte order, with the low byte stored at p[0].